The codec tests draw on several separate helper headers: one for the BMP/TGA/ICO tests, one for PNG/JPEG/WebP/QOI, one for GIF/TIFF/EXR, and a check helper. Each has its own idea of how to find a Pillow-capable Python and read files through it. Fold these into one shared test-support surface with a single, consistent way to ask whether Pillow exists and to read an image with it.

Today the TGA test includes codec_own_test_util.hpp. It treats `test::pillow_python()` as a string, where empty means no Pillow. It calls `test::pillow_read(path, tmp)`, passing a temp dir as well. Other suites do it differently. The GIF/TIFF tests hold an optional interpreter from `test::libb::pillow_python()` and pass `*python` into `pillow_read`. The JPEG tests call a `python()` helper of their own. Three shapes for one idea make every shared helper awkward and invite drift.

I'll move everything to one header that exposes `pillow_python()` as an optional and `pillow_read(path)` with just the path. The helper then finds the interpreter and manages any scratch files itself, so callers stop threading those through. In this file that means switching the include, testing availability with `has_value()`, and dropping the temp-dir argument. The TGA test still writes its encoded bytes into its own TempDir path before reading them back. The other suites change the same way, along with their namespaces. The round-trip checks stay the same: width 300, height 4, and the per-layout loop that skips when Pillow is missing. The test should still pass both with and without Pillow installed.